Under KDE Plasma on Wayland the creature never dozes when the person walks away. The KWin desktop asks the session's screen saver for the idle time, but Plasma's screen saver, which lives inside KWin, holds the name and refuses that call under Wayland, so nothing is ever watched. The dozing that already works under GNOME Shell should work the same way under KWin: left alone for the configured wait, the creature dozes with its eyes below it and stops drawing, and a pointer move wakes it. This matters for idle CPU use and for consistent behaviour across desktops.

Today the KWin desktop implements WatchAway itself. It polls org.freedesktop.ScreenSaver's GetSessionIdleTime through its idleCheck_ timer: first when asked, then when the person would be away, then every kAwayPollMs while away. Under Wayland, Plasma refuses that call and any failed reply ends the watch. The comment in the source says so, and this test file pins it down: a fake saver that refuses gets exactly one call and produces no away report. On a real Plasma Wayland session the screen-saver path therefore never reports away, and the creature stays awake forever.

The compositor-backed desktop already wraps a fallback desktop and relays input from it. The cleaner route is to let the fallback answer the away question. Under Wayland that means the compositor tells it, through KWin's idle notifier. So CompositorDesktop's WatchAway forwards to fallback_->WatchAway, and its constructor registers an away listener on the fallback that calls AwayChanged, the same way it already relays input through SetInputListener. With that in place, the screen-saver polling in KWinDesktop is dead weight. The refusal means it does nothing useful under Wayland, and keeping it would leave two sources that could both report away. I drop it: the constants, the idleCheck_ timer and its wiring, AskIdleTime, and the WatchAway override. I also drop the <algorithm> and <chrono> includes that only it needed. Probably the away_, awayAfter_, lastIdle_ and idleAsks_ members go too, and I need to check that nothing else in the class still uses them.

In this unit test file, the FakeScreenSaver virtual object and the AwayByTheScreenSaversIdleTime test exist only for that polling. They check that a refusal is asked once and that answers map to away and back. Both go, along with <atomic> and <vector>, which nothing else here uses. The KWinGoesAndComesBack test and the hot key tests are untouched. Dozing is then covered end to end in the Wayland integration tests. I pull the GNOME doze-and-wake sequence out into a shared ExpectDozesAndWakes helper, which takes an optional Wayland window to wake over. The KWin test then starts its next run with DozeAfter at 0.05 minutes and calls that helper, moving over the native window at {700, 450}.

That integration test should pin down three things. The dozing rendering has the eyes below the creature. No ticks or checks happen over a five-second wait while it dozes. A move wakes it with the eyes on the pointer and ticks resuming. One thing still needs a look: whether the Wayland fallback handles a zero wait and repeated WatchAway calls the way the old code did, where a new watch reset the away state and a zero wait watched nothing.